The code has single-statement bodies of `if`, `for`, and `return` written on the same line as their condition. One-line function definitions like `CodigoDiez` are formatted the same way. This clashes with the layout the formatter expects and makes diffs and breakpoints awkward. The wanted outcome is consistent formatting across the sources: each such body sits on its own indented line, and there is no change in behaviour.

In this file, `CodigoDiez` is a function written on one line. `Mostrar` has `if (!documento_) return vista;` and a guarded `push_back` into `vista.tramos`, and `Validar` has a guarded `+=` into `MarcosSeleccionados`, each written all on one line. The sibling sources follow the same pattern. There are `break`/`continue` guards and `push_back` calls in `main`, whose loops build `huecos`, `profesores` and `guardias`. There are `continue` guards in `TransformarTramos`, the early `return` in `ElegirTexto`, and `Minutos`. There is also a field table, `CamposDiasHoras`, whose column alignment is off by a space. This looks like the output of a formatter configured to allow short blocks on a single line. The project now wants every body on its own line.

I intend to apply the same formatter settings to all affected files, not hand-edit a few spots. That keeps the result reproducible and keeps the sources from drifting back. I am deliberately not adding braces around the single statements. Braces would change more lines and go beyond what the formatter does, so that stays out of scope. The main risk is accidentally changing which statement a condition governs. Each guard controls exactly one statement, so moving it to the next line keeps the meaning. No new test is needed. Existing tests probably cover `Mostrar`, `Validar`, `CodigoDiez`'s padding to ten characters, and the import. They should still pass unchanged, and a clean rebuild confirms nothing else moved.